The main window is being rewired to a camera client that reports downloads, views and deletions by file name, not by table row. The file table can only be addressed by row index, so the window cannot find the row for a reported file, hand the client the listed files in row order, or drop the rows of files the camera has deleted. The file table should answer these questions by name, so the window can update progress, state and deletions without tracking its own row bookkeeping.

Today the table holds the listed files in m_Files and exposes them by row through File and FileSize. The window used to carry rows around itself. Deletion results came back as an index into m_SelectedFiles, which mapped to a row. Download signals carried row numbers directly. With the client speaking in names, something has to turn a name back into a row, and the table is the natural owner since it already knows which file each row shows.

I keep a QHash from name to row, filled in Fill from the file list's order and emptied in Clear, and look it up in RowOf, which returns -1 when the name is unknown. A linear scan on every progress tick would be wasteful, so a hash is worth it. RemoveFiles collects the rows of the given names and skips unknown ones. It sorts them and removes from the highest row down, so the earlier indices stay valid. Then it rebuilds the index, because every row below a removed one shifts.

The rebuild walks File(row) over the remaining rows. I still need to check that File reports the right file for a row after rows are removed, not a stale position in m_Files. RowFiles also relies on that. If two files share a name, the hash keeps only the later row. Callers such as SetRowState and SetCellText may now get -1, and it still needs a look whether they ignore it. A test should pin RowOf after Fill and after Clear, and removal of several non-adjacent names, including an unknown one, with the remaining rows re-indexed correctly.